The image window's operator commands do nothing. Choosing the operator command, crop, red-eye, spot meter, calibrate, marking a pano origin or destination, or building a panorama has no effect. The image window should carry out each of these on the current image. Make Panorama should be enabled only when at least two images are queued for it.

Right now HandleCommand catches C("oper") and returns noErr with a comment saying operators come with the image commands. The header declares UpdateOperator as an empty inline stub, and none of the other operator commands are routed at all. The work is to give each command a handler. Crop, RedEye, SpotMeter, Calibrate and LinkPano (for both "porg" and "pdst", passing cmd through) become member functions in a separate operator source file, and the header declarations change to match. "oper" should open the operator selection when an opMenu exists. Otherwise, if the image is Playable, it should run the animation instead. "pano" calls makePano, so I need to include the hdrpano makepano header.

For menu updates, "pano" should be enabled only when gCurPano.irl holds two or more entries, since a panorama from a single image makes no sense. The handlers return bool for "record changed", but the dispatcher ignores that for now, so any redraw probably has to happen inside them. That still needs a look. A test should check that "oper" behaves correctly in both the menu and the animation case, and that "pano" is disabled with zero or one image queued and enabled with two.